The frame builder picks Apple images out of a line's image list by dynamic casting each entry. It also owns the aspect-fit helper, although that geometry belongs with the picture code. Images should identify themselves as Apple images without RTTI. The aspect-fit rule should live with the image type so the renderer and tests use one home for picture geometry.

Today `layerImages` walks `BufferLine::ImageList` and calls `dynamic_cast<const AppleImage*>` on every entry, skipping those that fail. The aspect-fit helper is a static member of `FrameBuilder`, used by `buildRow` for placeholder targets and by several tests. The fit math scales by the smaller of the width and height ratios and centres the result. It returns `rect` unchanged when either size is non-positive. None of that is about frame building. I'll add a virtual accessor on the image base that returns null by default, with `AppleImage` overriding it to return `this`. That replaces the cast with a cheap call and no RTTI dependency.

The base class default still needs a look to confirm it returns nullptr. I'll move the fit function, unchanged, to a static on `AppleImage` and drop it from `FrameBuilder`. The callers in `buildRow` and the view, renderer and GPU tests then include AppleImage.hpp and call it there. The existing helper test should keep pinning a 20×10 image in a 100×100 square to (0,25,100,50), and a zero-width image to the untouched rect.